The link runner has three gaps. A pairing link, which can come from any web page, silently repairs a computer that is already paired to an account. Codes the first run already paired come back through the window and get paired again. And if the window's message queue is full when a background task finishes, the runner stays busy for good. The wanted behaviour is to ask before re-pairing, to drop codes that were already handled, and to recover a result whose message was lost.

Today `enqueuePairCodes` filters against `pairedCodes_` and `pending_` and then starts the pair task right away. Nothing checks whether the device is already paired. The hand-over in `startTask` sends the result on the channel and posts `wm::linkTaskFinished`, but it ignores whether the post succeeded. If the queue is full, nothing ever takes the result and `busy_` never clears. `pairedCodes_` only knows codes this runner paired, so codes the startup path paired before the window existed are unknown to it.

I'll give the header three things. The first is a `notePairedCodes` hook that seeds `pairedCodes_`. The second is a `startLinkPairTask` wrapper, used for spool and command-line codes, that asks first when `devicePaired` reports true. The third is a shared atomic flag, `unannounced_`, which the worker sets when `postMessage` fails. The spool-poll timer then calls `collectUnannouncedResult` to apply the result. I'm choosing a flag the timer checks over retrying the post from the worker, because the worker should not spin on the window's queue.

There are a few edge cases. If a box is already open, the question must not stack beneath it, so the codes go back into `pending_` for the next poll. `busy_` stays set while the question is open so nothing else starts. A "no" answer moves on to the next link task. A read failure from `devicePaired` falls through to the pair task, which reports it. `pairedOrConnect` now shows that error rather than treating it as unpaired. Tests should cover three things: a refused re-pair does not pair, already-noted codes are dropped, and a failed post is still applied on the next poll and clears busy.